The screenshot tests for the main window hand-build the same 30 cm parachute twice: diameter, drag coefficient and a 5 s delay, field by field. Other tests and benchmarks repeat that setup with their own values. The chute setup should live in one place, so a change to how a test chute is described or defaulted is made once, and the picture tests stay short and match the other tests.

In TMainPicturesTest, both recoveryFlight and recoveryDialog declare a Recovery, set diameterMm to 300, cw to kDefaultChuteCw and delay to 5, then pass it to document().SetRecovery. A simulation test file has its own local Chute(diameterMm, how, delay, inflation) helper that also sets Parachute kind and Delay deployment, and the motor guide test builds yet another chute by hand. I want that helper moved into a shared test-support header and used from every test that needs one. I considered a test-local helper here instead, but that would just add a fourth copy.

I will call testing::Chute(300) and rely on its defaults, a 5 s delay on the motor's delay. That matches the 5 s C6 delay the comments describe, and it also sets the kind and inflation time explicitly. I still need to check that the Recovery defaults behind the old hand-built chutes match, so the flight past 70 s and the screenshots don't shift. The existing assertions (SetRecovery succeeds, flightEndTime above 70) should pin that down. I also need the new include in this file, and the support header must be on the Qt test target's include path.